The launcher's process and status state (the running child, the game process, what kind of work is running, its timing, stage and progress, cancel state, the last error line and the status message) lives in many separate globals. The test harness has to list each one by hand to restore it between tests, and anything missed leaks from one test into the next. The paths module already keeps its state in a single record that tests reset in one step. The process module should work the same way, with no change to behaviour or messages. All callers and tests should follow.

Today the process module exposes its state as loose globals: proc, game_proc, proc_kind, last_kind, proc_t0, cancel_at, art_killed, error_line, stage_n, stage_of, stage_pct, stage_text, cancelled, status_kind and status_text. The test listener's keep_fresh_state snapshots each of these except proc and game_proc by name through keep(...) and copies the bytes back before every test. The paths module instead keeps everything in one record, and the listener resets it with paths = paths_state{}. I want the process state to follow that pattern.

I plan to gather these fields into one struct, proc_state, with a single instance named procs. Its members get default initial values, so procs = proc_state{} gives the same starting point the byte snapshot gave before. I could keep the globals and add reset code, but that repeats the fragility of the long keep list: a new field added later would be forgotten in one place or the other. One record means the reset stays correct as fields come and go. Keeping the field names the same inside the record makes every call site a mechanical procs.-prefix, and behaviour does not change.

In the play code, play_game still copies error_line into status_text on a failed start, now through procs. game_ended still destroys and clears the game process and logs status_text after set_status. The Play test fixture resets procs.status_kind, procs.status_text and procs.error_line in SetUp. In TearDown it waits on and destroys procs.game_proc. Its finish helper waits on procs.game_proc before calling game_ended. The assertions in TheGameEnds, AGameThatCannotStart and ARequestThatCannotBeWrittenStopsPlay read procs.status_kind and procs.status_text. One long EXPECT line now wraps its streamed message onto the next line. The Updates, Press and Steam tests need the same renaming, including the Steam loop that polls procs.proc_kind. end_children kills and waits on procs.proc and procs.game_proc.

The harness changes too. keep_fresh_state drops the per-field keeps for everything that moved, and keeps steam_proton, art_made, move_rename and move_pause, which stay separate for now. The listener gains procs = proc_state{} next to the paths reset. One ordering point matters: end_children must run while procs still holds the live handles. If the record were reset first, the pointers would be lost and the children would leak. I should check that the order in the listener is still right. Whatever else reads these globals, such as the renderer, the pages and the updater, also needs the prefix. The compiler will find every one, since the old names will no longer exist.

There are a few edge cases. sizeof status_text in SDL_strlcpy calls becomes sizeof procs.status_text. It still measures the array, because the member stays a char array and not a pointer. The stage_text and error_line buffers keep their sizes. Default member values must match the old static initial values. That probably means zero or nullptr everywhere, and status_kind starting at STATUS_NONE, but each one needs a look.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the renaming. That covers exit codes mapping to the right status and log lines, a failed start reporting "cannot start corva.exe: " with a reason, and an unwritable request stopping play with the "Could not write the game's user/two-pc.txt: " status. Running the whole suite in one process also checks the new reset. A test that leaves status_kind set or a process pointer behind must not change the result of the next test.